When a network match has already been decided and the administrator has the rules dialog open, the match can be ended from outside the dialog, for example when the Cliente finishes it and leaves. Today that ending, and any general data announced to the other computers meanwhile, uses whatever the user has typed into the dialog but not yet accepted. A match played with seven tiles a seat can then be archived as eight. The match must end, and be announced, under the rules it was actually played with. The user's unaccepted edits must still be in the dialog afterwards.

Right now the only place that protects the played rules is the rules dialog's own exit. In `normas::Pic_BotSalir_MouseDown`, when the administrator starts a new match, it saves the current `Ajuste` values for each entry of `kOrdenReglas`. It then puts back `ReglasIniciales`, calls `TerminaPartidaDecididaEnRed`, and restores the accepted values. That covers only the dialog's own path. `TerminaPartidaDecididaEnRed` can also run while the dialog is simply open, for instance when the Cliente ends the decided match and disconnects. `AnunciaDatosGeneralesRed` can run then as well. Both read the global settings, and while the dialog is open those already hold what its user typed. So the archive written at the end, and the data sent to the Cliente, carry rules nobody has accepted.

The cause is that "the match's rules" only exist inside the dialog, as `ReglasIniciales`, and only the exit knows to swap them in. I want a single way to run an action "under the rules of the match". The dialog module knows where the opening rules live, so it should own this. While a dialog is open, loaded, and has not yet accepted, the helper swaps in `ReglasIniciales`, runs the action through `vb::step`, and then puts back what the user left. In every other case it just runs the action. The network code should not depend on the dialog directly. So I reach it through a new `HooksBotonera` entry, add it to the `VR_HOOKS_BAR` list, and fall back to a plain `vb::step` when the hook is empty. `TerminaPartidaDecididaEnRed` and `AnunciaDatosGeneralesRed` both go through it.

The dialog's exit then gets simpler. It calls `TerminaPartidaDecididaEnRed` (administrator, `ComenzarNuevaPartida`) before it marks itself accepted. The hook already swaps the initial rules in, so the hand-rolled save and restore goes away. Right after that call, it sets a flag that its exit has accepted the changes. From that point on, anything announced carries the accepted rules, which belong either to the current match or to the next one. The order matters: if the flag were set first, the ending would use the new rules again.

There are edge cases. A dialog that is not loaded, or no dialog at all, must not swap anything. The restore has to put back the user's values, not the accepted ones, so the dialog still shows eight. The swap must not leak if `vb::step` re-enters. I restore after it returns, which should be enough for the nested wait the test drives, but that path still needs a look.

The test sets up a three-seat match with seven tiles a seat. At the deciding hand, it opens the dialog and types eight tiles a seat. It then lets the Cliente end the match and leave, waiting for a TANTEO line while still inside the dialog. It checks that `FichasPorJugador` is still 8 there, and that exactly one TANTEO goes out and it matches the Cliente's. Finally, both .ddt archives, read at setting 82's column, must say "07".